The screen fixture data has folders and tasks but no capture records. That leaves the capture history screen without sample content for previews and screen tests. It needs a small, realistic set of captures across every status, with varied creation times, so the history list can be shown and checked as a user would see it.

The ScreenData namespace builds fixed sample data such as tasks(), which returns six named items, and it has nothing for captures. Elsewhere the history view model now exposes rows by index, for example captureIdAtRow. So any history screen needs a list to render. I want one capture per status (processing, processed, failed, superseded, uploaded). Their createdAt values fall in descending order, with the second and third on the same day, so the order and date grouping show up plainly.

Writing five Capture structs by hand would repeat four assignments each. Instead I list status and time pairs with the existing at() helper, then loop. Each record gets a sequential id "c1"…"c5" taken from the result size, and all share userId "u1". Ids stay stable, which lets a screen test address a row such as the second capture. Whichever screen or test consumes this list probably still needs a look to confirm it expects this ordering.